Logging in to NickServ happens only by private messages after the welcome. Servers offering SASL should let the client authenticate during registration, so the user is identified before joining channels. The window must also be able to tell what login the user's fields call for.

Today the window class has SendServicesLogin, SendRegister and SendIdentify. Somewhere it decides from the user's password and e-mail fields whether to register the nick or identify it, and then sends the message to NickServ. SASL PLAIN needs that same decision, plus the password, without sending anything. So I am pulling the choice out into ReadServicesLogin. It returns a ServicesLogin value: None, Register or Identify. It fills caller buffers of kServicesFieldSize bytes each, and SendServicesLogin can then be built on top of it. ReadSaslCredentials builds the PLAIN message (nick, NUL, nick, NUL, password) only for an identify. It returns the length, or 0 when there is nothing to send or the message does not fit. A register cannot go over SASL, since the nick is not registered yet. HasServicesPassword lets the CAP request decide whether to ask for sasl at all.

The chat-window interface also gains Capabilities, OnSaslStarted/Ended and OnLoggedIn, so this class has to implement them. The new kSaslTimer and kJoinTimer need wiring too. Tests should pin down the credential layout and that the length is 0 for Register, None, or a buffer that is too small.